The VCD reader has two places that copy every stored event of a signal into a new form: IntegerToLogic turns an integer signal back into logic bits, and Upgrade turns four-state signals into nine-state ones. Each place carries its own copy of the same chunked read loop, with its own buffer and its own sentinel handling, and their comments about event 0 already disagree. Any fix to how spilled events are read back has to be made twice. There should be one shared way to walk a signal's events. Behaviour must not change.

Right now IntegerToLogic and Upgrade each allocate a std::vector<CSignalEvent> of 4096 entries. Each starts at index 1 to skip the sentinel, asks ReadEvents for at most that many events at a time up to GetnEvent(), and then handles each event in the block. In Upgrade the buffer sits outside the loop over variables and is reused. In IntegerToLogic it belongs to the function. The loop bounds, the qMin on the remaining count and the size_t index are the same in both, which is exactly the kind of code that drifts apart. The sentinel comments already say different things. One says only that event 0 is the sentinel. The other adds that AddEvent writes it again.

I'll pull the loop into a small template in the file's anonymous area near nineStateOf. It takes a const Dovlin_Signal reference and a visitor. It reads blocks of 4096 from event 1 to GetnEvent() and calls the visitor once per event. The comment there carries the full explanation: event 0 is skipped because AddEvent writes it again in a copy, and spilled events are read back one block at a time. I'm using a template and not std::function so the per-event call can inline. This runs for every event of possibly large traces, so that matters. I considered a callback that receives whole blocks. It would keep the index arithmetic in the callers, so I rejected it. Returning all the events as one vector is not an option either, because the point of the blocks is to avoid loading spilled signals whole. ReadEvents has to be callable on a const signal for this to work. It probably is, but I still need to check its declaration.

The buffer is now allocated on each call, so Upgrade allocates once per signal where it used to allocate once per call. I accept that. It costs one 4096-entry allocation per upgraded signal, which is small next to rewriting the events. In IntegerToLogic the visitor captures by reference, because it sets m_Store.m_Time and calls StoreIntegerBits. The surrounding save and restore of m_Store.m_Time and the m_StoredChanges adjustment stay as they are, outside the walk. In Upgrade the lambda only needs the nineState pointer, so it captures that by value.

The edge cases carry over unchanged. A signal that holds only the sentinel has GetnEvent() equal to 1, so the loop body never runs. The last block is shortened by the qMin. Order is preserved because blocks are read in ascending order.

Existing tests should hold. A good one would convert an integer variable with more than 4096 changes, so that the event count crosses a block boundary, and check that the resulting logic bits and times match. A second would upgrade a four-state signal the same way and check the mapped nine-state values event by event. Both should also check that the sentinel is not duplicated.